Scripts that set an orthographic projection still get sprite culling, so sprites drawn under that projection can vanish. The renderer should know when a script's orthographic projection is in effect and skip culling then. Draw depth also needs to stay within -16000 to 16000.

Today the header only offers GR_3D_Enable and GR_3D_IsEnabled for 3D mode, plus GR_Draw_SetDepth, which stores whatever depth it is given as-is. Nothing records that a script chose an orthographic projection, so sprite culling cannot tell when it should step aside. I'm adding a separate flag with a setter and getter next to the 3D switch, not reusing g_3d. An orthographic projection isn't 3D mode: perspective and hidden-surface removal follow d3d_start/d3d_end, and mixing them would change that behaviour. The flag starts false and is reset in GR_Matrix_Init alongside the other state.

Several other pieces still need a look and probably need to change. The orthographic built-in has to set the flag, the other projection built-ins have to clear it, and the sprite-culling path has to check it. GR_Draw_SetDepth will clamp to -16000..16000, and the bounds themselves pass through unchanged. Tests should check that the flag defaults to off and goes back to off after init, that values far outside the range read back as the bounds, and that values inside the range read back unchanged.